When an import's readme.txt index is bad or lists no records, the messages don't say which file or line caused it. They also name the scratch copy rather than the storage's own readme.txt. Users need the real file and the offending line, so they can check or report it. An index that lists no records should stop the import with its own clear result, whether or not a window is shown.

Right now runImportScan parses the copy at dir.temp() + "/readme.txt". If the index is not usable, it copies result.index.status into result.status and returns. An index that parses fine but has no records is not caught there and carries on into the reading run. The parser now records lineNumber on the status when it stops at a line, so I overwrite status.path with the storage root's readme.txt whenever lineNumber > 0. The user knows the original, not the scratch copy.

For the empty case, I check status.ok() and records.empty(), and return checkIndexHasRecords(index, indexPath). That keeps the rule in one shared place instead of inlining a NoRecords status here. It also lets the dialog's indexPlace tell an empty file apart from one with no count line.

Tests should cover three things: a bad record line reports the storage path and the right line; a count of 0 gives NoRecords; and an empty file gives NoRecords with no line number.